Two things bother users of msgpoll on a console. First, pressing 'q' during the pause between reads does nothing until the whole pause has run out, so with a long interval the tool feels stuck. 'q' should end the run right away, while a key typed before it should still be handled one key per cycle. Second, records containing control bytes (escape sequences, DEL, C1 codes) are written raw to the terminal, where they can recolour text, retitle the window or clear the screen. On a terminal such bytes should appear as visible escapes; redirected output must keep the bytes unchanged.

The Windows tests start msgpoll.exe through start(), which always sends the child's standard output to a per-run file. That is fine for checking what gets printed, but it means no test can see what a user sees on the console. The current test for a key and a quit typed in one pause runs with "-s 1500", appends a second line after 500 ms, types x then q, and expects both lines. It never checks how long the run takes. So a 'q' that waits out the full pause passes it, and I cannot use it to pin down the prompt quit I want.

I'm reworking that test around a pause that is far too long to wait out: "-s 60000". After about 700 ms I append "b\n" and type the keys, then require ended(r, 1000). With a one-minute pause, the only way the process can end within that second is if 'q' cuts the pause short. I run it twice. With 'q' alone, the output must be just "a\r\n", meaning no further read happens after the quit. With 'x' then 'q', the output must be "a\r\nb\r\n", because the 'x' still costs one cycle and one more read before the queued 'q' takes effect. For this to hold, key presses must wait in order and 'q' must never be dropped. I'll probably keep that in a small key queue with its own unit tests. Each loop iteration rewrites the source file to "a\n", so the two runs don't see each other's appended line.

For the control bytes, the choice is where the escaping happens. Always escaping would be simpler, but it would corrupt output that is piped or redirected, and the existing file-based tests already expect raw bytes there. So escaping follows whether standard output is a terminal, and print_batch's last argument carries that choice. The unit tests cover the byte rules. C0 bytes become \xNN, including CR and LF inside a record; tab and space stay; DEL is escaped; UTF-8-encoded C1 characters (C2 80 through C2 9F) are escaped as both bytes. A C2 that starts something else, such as NBSP, stays as it is, and so does a lone C2 that ends the record. The worst-case batch of 500 records of 80 escaped bytes must still fit.

Those unit tests cannot prove the real console shows the text, and the console is exactly where an escape sequence could take effect. So start() gets a to_console flag. When it is set, the child's standard output is an inheritable handle to CONOUT$ instead of the file. I open it for read and write, which console buffer calls probably need. The flags parameter stays where it is, so existing callers don't change.

To check the result, screen() opens CONOUT$, reads the buffer size, and pulls every character with ReadConsoleOutputCharacterA, trimming the string to the count actually read. The test writes a record holding "\x1b[31m", DEL and \x01 between "red " and " end". It runs with "-s 20" on the console, types 'q', and expects the literal escaped text somewhere on the screen. On failure it prints the screen contents to help diagnose.

The existing keyless and standard-input tests stay as they are. In both new tests I'll also check that finish() returns exit code 0.